The save path's write loop adds the result of each write call to its running byte count even when that call fails and returns a negative value. The loop stops right after, so nothing visibly breaks today, but the count goes wrong, and the code reads like a bug to anyone checking it. Only successful writes should move the count. Separately, the host UTF-16 constant used for the C library's converter sits between the UTF-8 and UTF-16 byte-order-mark constants and should move out from among them.

In WriteBytes the loop runs while ok is true and done is below bytes.size(). Each pass sets ok to whether w is greater than zero, then adds w to done with no check. A failed write (w of zero or below) ends the loop through ok, so the visible outcome is the same: commit is skipped and the error string comes from f.errorString(). But done can go negative, and the code looks as if it counts the failure as progress. I want a failing write to only clear ok, and only a positive w to advance done. A guard that breaks out of the loop would also work, but leaving ok as the single exit signal keeps the loop condition and the later commit check as they are. Nothing after the loop appears to read done, so this is about clarity and keeping the count true, not a behaviour change.

I also move kHostUtf16 and its comment below the byte-order-mark constants, so the three marks stay together and the converter constant sits on its own. A test should fake a write that fails partway and check that the call returns false, fills error, and does not commit the file.